The fault-injecting SQLite VFS keeps its record of what would survive a power loss privately, so it can only be updated through three ad-hoc methods. Nothing else can reuse it or reason about it separately. That durable-state tracking should stand on its own and be reachable from the VFS. The file-name helper should also cope with backslash separators.

Today VfsGuasto owns a map from path to optional content as durevoli_, and exposes Segui, Sincronizzato and Eliminato. The file methods call these. Sync makes the current content durable. Open and Delete start following a path. Delete records a removal only when the folder is synced. The policy is split oddly: the VFS reads files itself through its own Contenuto helper, and Eliminato takes a flag. I'd rather move the tracking into a Durevoli type in guasti/disco.h. The header then drops its map/optional includes, and VfsGuasto just hands it out through Disco(). Callers state what becomes durable with Fissa(path, content or nullopt). Delete then keeps the rule "unsynced deletion is undone" right at the call site, with a comment saying so.

Contenuto moves out too, probably into disco alongside the fstream includes, since Sync still calls it. Nome should use find_last_of("/\\") so Windows-style paths get a proper short name. I'm also compacting the vfs_ setup into one aggregate initializer, which must keep the field order exact. A test should pin down that a synced deletion leaves nothing, that an unsynced one leaves the earlier durable content, and that a sync captures content at that moment.